The main window test suite also carries a check that every text the window and its dialogs export has a key in english.klg. That check sits poorly here. It relies on a hand-kept pattern of control names that are exempt, which has to be edited whenever a control is added or renamed. It also writes an export file into the language folder. I want the main window tests to cover only window behaviour, with translation coverage left out of this suite, so that changes to the UI do not break them for unrelated reasons.

Right now EnglishTranslatesTheWindowAndItsDialogs creates prog/language, asks window->GetLanguage() to ExportLanguage("all.klg"), and passes the result to test::ExpectEnglishHas. A filter skips keys that match a long std::regex of exempt control names, such as reopen entries, N-numbered captions, StatusPanel captions and the version and date labels. It also skips Form1's Form_Cpt and the FormLanguage and FormOpenText sections, and the test asserts that more than 60 keys were checked. The exemption list ties this test to the exact control names of every dialog. So any new label or button breaks a test whose job is main window behaviour, and the threshold of 60 is an arbitrary floor.

I'm removing the test outright instead of trimming the regex or lowering the threshold. Either tweak would keep the same fragile coupling in a file that shouldn't own it. Once the test is gone, nothing else here should need std::regex or test::ExpectEnglishHas, so the <regex> include and support/english_keys.h can go too. Before dropping them I still need to search the rest of this file and confirm there are no other uses.

I also need to check whether another test in the project still covers english.klg for these forms. The comment in the test says the language chooser and the subtitle chooser are covered by their own tests, but the main window and its other dialogs may lose coverage unless something else exercises them. The remaining tests, such as FaqPagesAndTheAboutBox and CommandLineOpensTheFirstSubtitleFile, are untouched and should still build and pass without the removed includes.